The player gives its main window class an icon loaded from its application icon group, which holds a 32-pixel and a 48-pixel image. It loads its toolbar icons with no size given and default colours. The platform layer needs to handle both the way the player relies on. The window's big icon and the class information should both report the application icon. A toolbar icon loaded without a size should keep its resource's own size, 16 × 16 for the pause button, and draw at that size. Loading an icon that does not exist should fail.

This test file only covers cursors: which shape a window shows depending on its class cursor and its parents. Icons get no coverage here. The player depends on two icon paths. First, it passes LoadIconA's result as hIcon in its WNDCLASSA and then expects the window to carry that icon. Second, its toolbar calls LoadImageA with zero width and height and LR_DEFAULTCOLOR. If either path is wrong, the window has no icon or the toolbar buttons draw at the wrong size. Those are easy to miss by eye, so I want them pinned down.

I'll register resources through resource_icon_add in the order the player's resource file would have them. That means a group under id 100 with a 32 and a 48 image, plus a single 16 × 16 image under id 136. I'll use a class named as the player names it. I've decided that WM_GETICON with ICON_BIG should hand back the class icon when nothing has set a window icon, and the test will assert that directly. GetClassInfoA has to return the same handle, not a copy, so both checks compare against the value LoadIconA returned.

For the toolbar icon, the edge case is a size of zero. The icon must not be stretched to some system default. It should stay at the size stored in its resource. I'll check this visually rather than through a size query. I'll draw with DrawIconEx, also passing zero for width and height, onto a window with a white background brush, after test_pump_until_idle so the background paint can't overwrite the drawing. Then pixel (15,15) should be black and (16,16) should still be white. A missing id, 137, must give nullptr rather than a blank icon. DestroyIcon on the loaded handle should succeed.

If any of these fail, the fix probably lies in LoadIconA, LoadImageA's size handling, DrawIconEx's zero-size case or the default WM_GETICON handling, and each of those still needs a look. The test starts on the memory display so the pixel checks are deterministic. It ends by destroying the window.